When a BMP picture cannot be read or written, the caller gets only a bare status code and the user is told nothing useful. Several different failures look the same: a header size we don't handle, an unsupported bit depth or compression, impossible dimensions, a pixel that points past the colour table, an empty file, a disk that fills up, or the user cancelling. Each BMP read and write failure should carry a short human-readable reason, and "unsupported" should be kept apart from "damaged". The existing BMP entry points must keep returning exactly the codes they return today.

Today readBmp builds its answer as a status plus a block handle and nothing else. An unknown header size, a bit count outside 1, 4, 8 and 24, a compression that doesn't match the bit depth, a non-positive width, a zero or INT32_MIN height, a top-down RLE image, and an index past the colour table all return DecodeStatus::Failed. Nothing says which one happened. WriteBmpFile is worse: it returns kWriteUnsuitable, kWriteFailed or kWriteDone straight from the body. So a full disk, a file that cannot be created and an oversize picture all become kWriteFailed, and the reason is lost before any caller could show it.

I want the BMP reader and writer to report through the same result shape the other picture formats are moving to: a status plus a detail string. I'll split each public entry point into two layers. loadBmpFile opens the file through the new openPictureFile, which now returns a DecodeResult instead of a bool, then runs readBmp. saveBmpFile returns a WriteResult. ReadBmpFile and WriteBmpFile become thin wrappers that turn those results into the legacy codes through fileReaderResult and fileWriterResult. I could have threaded an out-parameter for the message through the existing functions. But the shared helpers already map statuses to codes and own the open-failure message, so using them keeps BMP consistent with JPEG and the byte-array readers. fileReaderResult now takes the path so it can show the open failure itself.

Some statuses move. The header-size, bit-depth and compression refusals become Unsupported, because the file may be valid but we don't handle it. Bad dimensions and the colour-table check stay Failed. A non-BMP signature stays WrongKind, now with the text "not a BMP file". On the reader side, fileReaderResult maps Unsupported to kReadFailed, so ReadBmpFile returns what it did before. createImageBlock no longer takes the interactive flag, since allocPicture is gone from the picture state code. I should check every other caller of createImageBlock still compiles and behaves the same.

On the writer side, the escape poll keeps its result. It becomes Cancelled, and WriteBmpFile passes kWriteUnsuitable as the cancelled result, so the code is unchanged. The oversize case becomes Unsuitable, which maps to kWriteUnsuitable where it used to be kWriteFailed. That is deliberate, but I should confirm callers treat it sensibly. A file that cannot be opened becomes CannotCreate, with file.errorString() as the detail. However, fileWriterResult would show kMsgCannotCreate and return kWriteCannotCreate. The bitmap writer has always answered 0 without a message, so WriteBmpFile must catch CannotCreate first and return kWriteFailed. Write and flush failures go through a small lambda that builds the detail from writeErrorDetail(file). I clear errno before the first write so whatever that helper reads is fresh. The final flush is where buffered data actually hits the disk, so a full disk may only show up there. I'll say so in a comment.

An empty file is an edge case. readBmp fails at the file header and would report "not a BMP file", which misleads. loadBmpFile overrides the detail with emptyFileDetail() when file.size() is zero, as readPictureFile does for byte arrays. The Unreadable returns for short header reads and the pixel-stage status still carry no detail. I'm leaving those as they are for now.

Tests should pin down several things. A 16-bit BMP should give Unsupported with a detail naming the bit count, and ReadBmpFile should still return kReadFailed for it. A zero-byte file should get the empty-file detail. A missing file should give kReadUnreadable plus the open-failure message, unless quiet mode is on. On the writer side, WriteBmpFile to an uncreatable path should return kWriteFailed with no message box, and an escape mid-write should return kWriteUnsuitable. A successful save should still return kWriteDone and produce a file whose bfSize matches its length.